Rows in the preset bar's popup menus sometimes show an ellipsis instead of their full name. This happens most with long preset names, and also when a row is ticked (drawn bold as the current preset), sits beside a submenu arrow, or is the "Make Default" row with its checkbox. Section headers, drawn in capitals, can be cut the same way. The menu should be wide enough that every row and header shows its whole text, at every bar height, with a handful of presets or thousands grouped into submenus. Cut names make it hard to tell similar presets apart.

Today `drawPopupMenuItem` sets a bold font for a ticked row and a plain one otherwise. It places the text 12 pixels in from the left of `inner`, with a width of `inner` minus 24. For a submenu it pulls the right edge in to leave room for the arrow. For "Make Default" it draws the checkbox and then moves the text right by `checkSpacing`, which is 0.9 of the row height. The text is drawn with ellipses allowed. The width the framework gives a row, though, comes from `getIdealPopupMenuItemSize`, and the existing `MenuSizesFollowTheBar` test pins it to `LookAndFeel_V2`'s width. That width probably measures the plain text only. It knows nothing of bold, the arrow or the checkbox, so the row is too narrow and `drawText` shortens the text. Section headers have the same gap: the bold text is drawn in capitals, 10 pixels in from each side, but the size is probably measured from the name as given.

The ideal-size call only gets the text, the separator flag and a standard height. It cannot know whether a row is ticked or opens a submenu, so it has to budget for the widest case: bold text beside an arrow, plus the checkbox's offset for "Make Default". It also has to handle a negative height, which is how the framework asks about a section header, and measure the header's own font in capitals. I could try to keep the V2 width and shrink the drawing margins instead, but that only moves the problem. The real fix is for the drawing and the measuring to share one source of truth. So I'll expose the text area as a static function taking the area, the submenu flag, the Make Default flag and the check spacing, with a matching one for section headers, plus accessors for the item font and the header font. The checkbox drawing then takes just an x position and no longer edits the text area through a reference.

The layout must stay exactly as it is for the wider rows that already fit. The checkbox must still sit where the text used to start, which is the text area computed without the Make Default shift. Small bar heights are an edge case, since both the checkbox side and the spacing scale with the row height.

The old assertion in `MenuSizesFollowTheBar` that the width equals V2's no longer holds. I'll replace it with a lower bound: at least the bold width of the text plus the fixed room the margins and arrow take. The text's room at those widths is checked in the new look tests.

The first new test goes over several bar heights, a set of texts (narrow and wide glyphs, a long preset name, "Make Default", "100%"), and all four combinations of ticked and submenu. It checks two things. First, the text's width in the row's font fits inside the text area computed at the ideal size. Second, the row drawn at its ideal width matches, pixel for pixel up to the text's end, the same row drawn 300 pixels wider, which catches any "..." the first check could miss. It uses `std::ceil`, so the test needs `<cmath>`. It also checks the header font's width of "USER PRESETS" against the header text area.

The second test opens the real preset menu on the desktop, once with five presets where the longest is current, so it is drawn bold, and once with 3500 presets in groups. It finds the menu window by its accessibility role. For each row, it compares a snapshot of the row with one taken after widening the row by 400 pixels, ignoring the rightmost 26 pixels where the arrow sits. It lists the titles of rows that differ and expects that list to be empty, and it writes the menu picture to a PNG so I can look at it.